Closures that meet bounds beyond the exact range can leave a record holding a lower bound down to INT32_MIN. The complement of such a bound is not itself a bound, so making a diagram from that record raises the overflow flag even though the zone is otherwise fine. Every matrix, whether record or zone, should hold only bounds within ±(2^30 − 2), strict or not, or no bound at all. Then a diagram can always hold any bound of a matrix together with its complement. Anything clamped should stay looser than the exact bound and beyond every constant a model compares with.

Today the range of bounds whose complement is also a bound is DBM_SMALLEST_EXACT to DBM_LARGEST_EXACT. Records are still allowed to go below it. When relax meets a sum below INT32_MIN, it notes sumLeftRange and stores a saturated INT32_MIN value, and dbm_close redoes the closure in 64 bits. closeWide then clamps inline: anything at or above DBM_INFINITY becomes no bound, and anything below INT32_MIN becomes INT32_MIN. On the zone side, rawBound and rawSum saturate low results to INT32_MIN too. So a record can end up holding a bound between INT32_MIN and DBM_SMALLEST_EXACT, and cdd_from_dbm has to flag overflow for it. That is the real cause: the floor of the clamp is INT32_MIN, not the bottom of the exact range.

I want the invariant stated once in the header: every matrix holds only bounds within the range, or no bound. A closure that derives something beyond the range clamps it back. Above the range it becomes no bound, below it DBM_SMALLEST_EXACT, which means x_j − x_i > 2^30 − 2. Both results are looser than the exact bound and lie beyond any model constant. The header also gets a dbm_within_range predicate so callers stop repeating the comparison.

I could simply change the INT32_MIN in closeWide to DBM_SMALLEST_EXACT. But the zone reader also needs to close client bounds in 64 bits and then clamp, so that no bound within the range that the client's bounds imply is lost. So I am adding one shared dbm_clamp_wide that works in place on a closed wide matrix. It returns bits saying what it changed:
- an upper bound clamped;
- a lower bound clamped;
- a bound on a clock that nothing bounds from above, which the header comment calls "#tau".

Those bits let callers decide what they can trust. closeWide only needs to know whether anything changed, to set DBM_CLAMPED. After that its copy-out loop is just a conversion from the wide value.

The DBM_CLAMPED comment has to change. Previously the record held exactly its valuations. Now a clamped bound no longer takes part in the record's paths, so the record is not closed, and later closures must run in 64 bits over every pivot.

In relax, a sum below the range is now noted but not stored. The slot keeps its looser bound, and the 64-bit redo finds any emptiness that sum would have revealed. In closeWide, a bound already beyond the range when the record reaches the wide close, which probably only a hand-written record can hold, gets the overflow flag, because clamping it loses information. rawBound and rawSum saturate to the range's smallest bound. clientBound no longer refuses large raw values itself.

Tests should pin down the following:
- dbm_within_range at DBM_SMALLEST_EXACT and DBM_LARGEST_EXACT and one past each.
- A closure whose path sum falls below the range stores exactly DBM_SMALLEST_EXACT and sets DBM_CLAMPED.
- A diagram built from such a record no longer raises overflow.
- dbm_clamp_wide returns the right bits for each of its three cases.
- It returns zero for a matrix already within the range.